Every password prompt in the wallets tab reads and writes the same typed-password field on the tab state. That field is shared by wallet creation, seed reveal and protection change, SOL and token transfers, closing empty token accounts, and swaps. Each flow should own its password entry so the flows cannot touch each other's typed secrets, and so each flow's code and tests show clearly which secret belongs to which dialog.

Today WalletState holds `password_input` and `password_confirm_input` at the top level. Every password view edits, moves out of and wipes that one SecretString. That includes SetPassword/ConfirmPassword, EnterPassword, TransferPassword, TokenTransferPassword, CloseTokensPassword and SwapPassword. The flows are coupled only by sharing the field. A wipe or a leftover value in one flow is the same storage another flow reads. The drawing code also has to know that the generic field means "whichever dialog is open." I would rather each sub-struct own its secret. WalletCreation gets `password` and `password_confirm`. WalletSecrets gets `password` for EnterPassword and ChangeProtectionCurrentPassword. WalletTransfer gets `password`, shared by the SOL and token transfers and by closing empty accounts. The swap's password goes into `tab.money.swap.password`, next to the rest of the swap state, not into WalletState.

Every use of the old fields has to move. That covers the transfer, token, close-tokens and swap key handlers, the password dialog drawing, and the secrets and creation handlers, which probably need the same edits. The behaviour in each place stays the same. Enter moves the secret out and wipes the source, Escape wipes it, and other keys go through `edit_password`. In tests, the fixtures that set the old field now set each dialog's own field. CreatePasswordWallet should check that `creation.password` is empty after creation, and the golden screens should still render the same asterisks.